Several database test fixtures each keep their own copy of a statement recorder: a sent_ vector plus a Record() that installs a callback on the current connection. Some copies also have a text filter. The copies disagree. Some never clear sent_, some never uninstall the callback at teardown, and BonusTaxTest's filter returns a bool where the others return the matching texts. The recorder should behave the same way in every engine and front test, and it should stop reliably when each test ends.

In TaxableTotalsTest, Record() installs a lambda through payroll::db::Connection::Current()->SetRecorder that appends each text to a member sent_. Nothing ever clears sent_ or removes the recorder. SettingsTest, TaxRoadTest, BonusTaxTest, BuildFixture and FrontFixture each repeat this in slightly different forms. Only BuildFixture and FrontFixture uninstall the recorder in TearDown. Because the callback captures `this`, I want the shared base to uninstall it, not leave that to each fixture.

I'm moving Record(), SentWith and sent_ into DatabaseFixture. Record() empties sent_ first. TearDown sets the recorder to nullptr before it closes the test database, guarding against a null Current(). In this file I only need to delete the local Record() and sent_. Tests that call Record() keep working, but they now get a cleared log each time. In BonusTaxTest, the bool checks become SentWith(...).empty(). BuildFixture and FrontFixture drop their own TearDown overrides. The existing tests should keep passing, and any test that calls Record() twice should only see the texts sent after the second call.